When an allocation fails, the allocator shows its own out-of-memory error box, on the main thread. Callers that want to report the failure in their own words cannot stop this, so the user sees two messages for one failure. Such callers need a way to allocate with the usual accounting but without the allocator's own report.

Today `Allocate` rounds the size and gets the block. On failure it increments `g_failures` and, when `PimIsMainThread()` is true, calls `ReportError` with `PIM_ERR_OUT_OF_MEMORY` and a message giving the size, source file and line. On success it bumps `g_allocations` and adds the rounded size to `g_bytes`. A caller with a more useful message of its own, probably the draw-surface code that is being reworked alongside, cannot skip that error box. I could add a flag parameter to `Allocate`, but every existing call site would have to change. I could also have the caller allocate without going through the allocator, but then it would lose the statistics.

My plan is to move the body into an internal `AllocateTracked` that takes a `report` flag, and to add only that flag to the main-thread check. `Allocate` passes true. A new `AllocateQuietly` passes false and is declared in the header, whose comment says the failure still counts once. Both paths keep incrementing `g_failures`, and successful allocations are counted the same way either way. A test should check that a failed quiet allocation raises the failure count by exactly one, shows no error, and returns null. It should also check that a failed `Allocate` on the main thread still reports.